The desktop integration tests find an instance's windows by matching the window's reported process id to the process the test started. That id is not always set, or not always the launched process's, so the checks fail for the wrong reasons. The tests should find windows by their visible title instead.

The first test finds the main window by title and then asserts that `desktop.processOf(window)` equals `first.processId()`. The meeting-link test waits for the second instance's notice with `windowOfProcess(second.processId())`. Both depend on `_NET_WM_PID`, which a client sets for itself: `pidOf` returns -1 when it is missing. If the started binary is probably a wrapper, or hands off to another process, the id will not match `QProcess::processId()`. So I drop the pid assertion and wait for a shown window titled "温馨提示", keeping the existing escape when `second` stops running and the 20000 timeout.

With no callers left, I remove `windowOfProcess`, `processOf` and the public `titleOf` from the desktop helper. I move title reading into `Impl`, where `windowWithTitle` uses it. One risk is another window with that same title; the first instance probably shows none at that point, but that still needs a look. Separately, the client's `sendMessage` now returns early on an empty message, since nothing written gets no reply to wait for.